The model inspection command only prints a summary of what was loaded. I also want to see every field of one chosen element, picked by id with an --element option. Separately, asking for --help should exit with status 0, because it is not an error.

Right now main hands the parsed model file to inspectModel and prints the ordered JSON it builds. Any CLI::ParseError, including the one CLI11 raises for --help, returns 2 even after app.exit has printed the help text. That is wrong for --help. app.exit already returns a status, so I can keep 2 for real parse errors and pass through 0 for help.

For the new option I add --element bound to options.elementId. I also record whether it was given at all using app.count rather than testing the string for emptiness, so "not asked" stays distinct from an empty id. InspectOptions needs the two new fields. inspectModel has to add an "element" object only when one was requested, so the default key order stays as it is. How an unknown id is reported still needs a look. Tests should check that --element p yields the package's class, name and isAbstract, and that the key list is unchanged when no element is requested.